The test helper that spawns the program can only run the built binary at KUVO_BINARY. Some tests need to run another copy of the program, for example one placed somewhere the test controls and that may replace itself. Today those tests cannot use the shared helper. They would have to duplicate the spawning, pipe and stream handling. The helper should be able to run a program at a path the caller gives, and it should behave exactly as it does now in every other respect.

Right now run_kuvo builds argv with KUVO_BINARY as the first word. It passes the same macro to posix_spawn and names it in the "cannot start" error. Everything else in the function is independent of which executable it starts: the stdout and stderr pipes, the dup2 file actions, closing stdout early for the closed-pipe case, and the cleanup on failure. So the only thing tying the helper to one binary is those three uses of the macro. I'll move the body into a new function that takes the program path as a string and uses it in all three places. run_kuvo then simply forwards KUVO_BINARY to it, so existing callers keep the same signature, the same default streams and the same behaviour.

A separate function is better than adding a defaulted path parameter to run_kuvo. That signature already ends with a defaulted KuvoStreams, and putting the path first keeps both functions readable. The header declaration gets a short comment about the intended use. The error message now names the given path, which helps when a copied binary is missing or not executable. A path that does not exist should still make posix_spawn fail and throw, closing the read ends as before. A test should run a copy of the binary through the new function and check its output. It should also check that a bad path throws with that path in the message.